The benchmarks for loading and writing the bundled database, and the floors they are compared against, report wall-clock time. On a busy machine, other processes stretch those numbers, so runs are noisy and comparisons with the fgets, memcpy and fwrite floors are hard to trust. The benchmarks should report a measure that other load disturbs less, and the file's header should say what the times mean.

Every registration at the bottom of the file calls UseRealTime, and all use millisecond units: BM_readUnihan, BM_fgetsFloor, BM_readUnihanBinaryBuf, BM_memcpyFloor, BM_readUnihanBinary, and the two-argument BM_write and BM_fwriteBaseline. UseRealTime makes Google Benchmark time each iteration by the wall clock. While the process is descheduled, that clock keeps running, so a loaded machine adds time that has nothing to do with the code under test. The floors suffer from this as well, and the ratios between a loader and its floor then drift from run to run.

I plan to remove UseRealTime from every registration so the library falls back to its default, the CPU time of the benchmark's main thread. I keep the units and the Arg(1)/Arg(0) pairs unchanged. Adding a separate CPU-time variant next to the wall-clock one would double the output without helping, because one consistent measure is what the comparisons need. The risk with CPU time is that it leaves out time spent blocked on I/O. The files are probably already in the page cache after the first iteration, so reads and writes cost CPU rather than waiting, and on a quiet machine the two clocks should roughly agree. The write benchmarks may still hide flush or sync waits, depending on what the two Arg values select, and I should check that before trusting them.

I also extend the file's opening comment to say that the times are CPU time and why, so that a reader comparing results knows what is being measured. No test code depends on the timing mode. I only need to check that the suite still builds and runs.